The bulge-arc, mid-point and circle helpers are classes that hold a reference to the whole workspace and leave each result in a shared workspace field. A caller has to make a call and then read the field back, and a later call can quietly overwrite a result still in use. Degenerate angle cases go out as toolkit messages. I want these helpers to hand their results back directly, with only the small state they need kept apart. Equal-point angles should be counted, not messaged. Every arc must come out numerically the same as it does now.

Today each bulge test builds a `dxfConv conv(*ws)` and calls `conv.getArc` or `conv.getVertexArc`. It then reads the answer out of `ws->bulgeArc`, in most places through a const reference. In the every-chord-direction test the vertex arc is copied, because the short-arc check calls `getArc` again and writes over the same field. That copy shows the problem. The result is global workspace state, so whether a reference stays valid depends on the order of calls. `twoPoint` and `inkAngle` follow the same pattern through `twoPointArc` and `threePointArc`. The only diagnostic for a direction between equal points is a toolkit message, which is why the tests check `tk.messages.empty()`.

The classes carry nothing but `Workspace& ws_`, so they can be free functions. Turning them into functions that return values is cleaner than keeping the classes and adding return values alongside the fields. The fields would stay around as hidden outputs, and the tests would still need a fixture toolkit just to learn whether something went wrong. Some state does need to persist: the last three-point circle, which a run that falls back keeps, and the count of equal-point directions. I am gathering that state into a small `primitives` part of the workspace. The functions take that part, not the whole workspace, so what they can touch is plain from their signatures.

In the tests, `getArc` becomes `bulgeSegmentArc(ws->primitives, …)` and `getVertexArc` becomes `vertexBulgeArc`. Both are held by value. `bulgeTurn` and `bulgeRadius` become plain functions with no object. The message assertions become `EXPECT_EQ(ws->primitives.samePointAngles, 0)`. That is the same claim as before: no direction was taken between coincident points. It is just read from a counter now.

Some edge cases must keep their current behaviour. A half circle whose discriminant rounds below zero must still be centred exactly on the chord midpoint, at 1.5, 1.5, for bulges of 1 and -1, with a 180° sweep. A bulge above 1 in magnitude handed to the plain segment arc must still give the short arc, with the centre at 1, 1 and radius √2 for a bulge of 2.414…. The vertex form must give the long arc with its centre across the chord. For magnitudes up to 1 the two forms must agree exactly on centre and angles, and that comparison now uses two independent values. In `arcOfBulge`, the case where both directions come out 0 still maps to a full 0–360 arc. A direction between equal points is still 0, but it is now counted.

Other code has to move with this. `arcOfBulge` returns a `BulgeArc`, gets its angles from `directionDeg`, and gets its midpoint from `arcMidPoint`, no longer from `twoPoint` and `getmidPoint`. `segmentElement` drops its `dxfConv` parameter and passes the computed arc into `bulgeArcElement`. `writeStretch` no longer builds a converter. `mergeRunToFinal` reads the circle's bulge from `ws.primitives.lastCircle`. The toolkit and messages includes are no longer needed in the bulge source. Other users of `threePointArc`, `twoPointArc` and `arcMidPoint` probably exist and still need a look.

The tests should pin down the known arcs to the same tolerances as now, the turn and radius values, the chord-centred half circle, the short and long arcs for large bulges, and agreement between the segment and vertex forms in all eight chord directions. The ordered segments, the close flag and the 3000-element case must keep their counts. The known arcs, the chord directions and the ordered-segment, close-flag and 3000-element cases should also confirm that the equal-point counter stays at zero.